Pressing Ctrl-Z while the program has the terminal in raw mode does not suspend it properly. Inside the SIGTSTP handler, the stop request never takes effect and keeps coming back to the handler without end. Ctrl-Z should stop the process, and on resume the program should restore its terminal state and carry on.

Today `on_stop` runs as the SIGTSTP handler. It swaps in the default action with `sigaction`, saving its own disposition in `mine`, then calls `raise(SIGTSTP)` and assumes the process stops right there. But while the handler runs, the kernel keeps SIGTSTP blocked, probably because no SA_NODEFER flag was set. So the raised signal only becomes pending. Then `mine` is reinstalled and the handler returns. At that point the pending signal is delivered to `on_stop` again, which raises it again, and this never ends, so the process never stops.

The fix is to unblock SIGTSTP with `pthread_sigmask` right after the raise, while the default disposition is still in place. The pending signal is then delivered under SIG_DFL and stops the process. After SIGCONT, the handler goes on to reinstall `mine` and reapply `raw_mode` when `was_raw` is set. I could install the handler with SA_NODEFER instead, but that setup lives outside this function and would allow the handler to re-enter itself. Keeping the fix local is clearer. The comment should explain the ordering, because moving the unblock after the `sigaction` restore would bring the loop back. A test should send SIGTSTP to a raw-mode child, check that it reaches the stopped state, then send SIGCONT and check that it resumes with the terminal back in raw mode.